The results pane gives screen readers nothing to announce. The pane, its list, its scroll bar and its context menu have no spoken names or descriptions, and those names are not retranslated when the interface language changes. There is a second problem with the row search that runs as the user types. The window pulls every caption out of the pane and does the matching itself, so that logic sits far from the rows it reads. The pane should speak for its own controls in the current interface language, and the row search should live with the list it searches, behaving exactly as it does today.

Right now ResultsPane::retranslate takes an InterfaceTable and sets only the three copy menu texts. Accessible names for this pane are probably set elsewhere, maybe through the AccessibleNames header that the main window is dropping. I want retranslate to take InterfaceTexts, read its table, and call controls::setSpokenText for the pane, lvResults (name plus description), scrResults and menuResults. That way every relabel on a language switch refreshes the spoken text as well. SearchRow is moving to the same InterfaceTexts signature, so the two panes stay consistent.

The row search currently goes through captions(), which copies every caption into a vector so the window can scan it. I'm replacing that with selectRowBeginningWith(findText, ignoreAccents). It builds the key once with RowSearchKey, walks the model, and selects the first caption that CaptionBeginsWith matches. The return value must be read carefully. On a match it returns r != 0. When nothing matches it returns rows > 0 and leaves the selection untouched. So the result is true exactly when the list has rows and the first row is not a match. An empty list returns false. I need to check that the window's use of that result still fits.

The private lvResultsSelectItem only re-emitted rowSelected, so I'll connect selectionChanged straight to the signal and note the old name in the signal's comment. Tests should pin down a few cases: a match on row 0 returns false, a match further down selects that row and returns true, no match returns true and keeps the old selection, an empty list returns false, and accent folding follows ignoreAccents. The caller that used captions(), probably in TfMain's row search handler, has to switch to the new call.